When a fault sweep hits a call that cannot restore, the run is skipped by the restore check entirely. That hides regressions in the safeguards the failing operation is not responsible for. The wanted outcome: those runs still verify that every other safeguard comes back to its setup state. The separate per-sweep exemption hook should go away.

Right now FaultSweep::Run computes `restorable` from `restoringCalls`. Only when that holds, and an optional `expectRestored` callback agrees, does it check the accounting issues and compare SafeguardState against the state before the run. A run whose failure lands on a restoring call gets no restore check at all. Yet SafeguardState mixes three things: the suspend-groups mode, layer flags and element locks. Element_Tool restores Suspend Groups and element locks, and Attribute_Modify restores the layer flags. So a failing Element_Tool restore still ought to leave layer flags intact.

I'll let SafeguardState take a set of flags for which parts to render, with everything on by default, so existing callers keep their output. In the unrestorable branch I'll compare only the parts the operation does not own, against a copy of the project taken right after setup. For any other operation no part is compared, since I don't know what it restores. I'm removing `expectRestored` rather than keeping it as another exemption, because it mainly shrinks coverage. Sweeps that set it still need a look. A test should confirm that a failed Element_Tool restore that also corrupts layer flags gets reported.